The summary report keeps each goods' opening figures (count, money, average price) so later runs can start from them instead of replaying every earlier movement. Today a goods whose money or price is not a finite number is never kept, so every run recomputes it from scratch. Figures that are kept come back through their decimal text, and nothing makes sure the value read back is bit-for-bit the double that was written. A report started from stored figures should give exactly what a full recomputation gives, for every goods and every value, including negative zero, infinities and NaN.

Right now `BuildItems` collects new openings in `closeItem` only when they were not read from storage and when `lastMoney` and `lastPrice` are finite. `StoreFigures` writes them in batches of `kOpeningsPerStatement` rows, currently 500, and formats each double with `ExactText`, the shortest `to_chars` text. `NewItem` reads them back with `Convert::ToDouble`. The finiteness check is there because an infinity or NaN has no numeric literal to put in an insert's values list. It means those goods are never cached. The text path also depends on the database and on `Convert::ToDouble` parsing the shortest form back to the same double. That probably holds most of the time, but I cannot rely on it, and a sign on zero can easily get lost along the way.

I will store each figure as its 64 bits, reinterpreted as an `int64_t` with `std::bit_cast`, and read it back with `Convert::ToInt64` followed by `bit_cast` to double. An integer column keeps those bits exactly, whatever the value is. Infinities, NaN payloads, subnormals and negative zero all survive, so the finiteness filter in `closeItem` can go and every newly computed opening is kept. I considered keeping the text and special-casing non-finite values as quoted strings or NULL. That would need an extra convention on the read side and still would not prove the round trip exact, so it is worse than the integer form. `<charconv>` is no longer needed; `<bit>` and `<cstdint>` are.

One edge case matters here. Negative zero's bit pattern is exactly `INT64_MIN`. Its decimal digits without the sign, 9223372036854775808, do not fit in a signed 64-bit integer, so the SQL parser may not read `-9223372036854775808` as an integer literal. For that one value I will write the expression `(-9223372036854775807-1)`, which stays in range. Every other value goes through `std::to_string`. The new figures are longer text than before: up to 20 characters with the sign, and that expression is longer still. So I will lower the rows per statement from 500 to 200 to keep each statement's text bounded, as the existing comment intends.

The queries must change together with this. Statement 164 has to insert into `LastCountBits`, `LastMoneyBits` and `LastPriceBits`, and the document query has to select those columns in the positions `cStoredCount`, `cStoredMoney` and `cStoredPrice` expect. `M_GoodsOpening` needs those integer columns. Rows already stored in the old text columns will not be read any more. I still need to check how the schema is upgraded, and whether old rows should be dropped so that a stale `PeriodStart` row without bits is never picked up as stored.

A test should run the summary once with storage empty and once from stored openings, and require identical results. The goods should include a zero average price, money of negative zero, and infinite or NaN price figures, and for those, whatever comparison gets used has to match bit patterns rather than rely on `==`, since NaN never compares equal and negative zero equals zero. A direct round-trip check of `Bits` and `FromBits` through the database should cover negative zero, both infinities, NaN, the smallest subnormal and large integers. The test should also store more than 400 openings, so that batch boundaries at 200 and 400 are exercised.